Saving and exporting documents still lean on the platform layer for the document-writing pieces: the save control and outcome, the XLSX workbook writer and the PDF report writer. These are about producing result documents, not about the operating system, so keeping them under platform blurs what that layer is for and makes callers pull in platform just to write a file. Those pieces should sit in a documents area of their own, and every caller, test and benchmark should use them from there. Busy-cursor, progress and Esc-to-stop behaviour during saves and exports must stay exactly as today.

In this file the save runner drives a job on a worker through std::async and keeps the window responsive meanwhile. InputGuard installs an application-wide event filter and holds a reference to the save control so that Esc can stop the save. SavingWindow shows the busy state and the word "存盘中" or "导出中" on the status label, and puts the label's earlier text back afterwards. runSave and runExport both hand off to runOnWorker. Between them they name the control and the outcome as platform::SaveControl and platform::SaveOutcome, and the header declares SaveJob in those terms too, including platform/ResultFile.h and platform/LineStream.h.

The types are not platform concerns. They are the shared contract between the app and the writers for workbooks and PDFs, which are moving into a documents namespace along with their headers. Once they move, this file has to follow, or it will not compile. I am only respelling the names. The control flow stays as it is: quietSave, setQuietSaveForTesting, the tick loop, the event filter and the status text are all unchanged. I could add a namespace alias or leave forwarding declarations in platform to make the move smaller, but that would keep the muddle alive. Renaming at every use is clearer and not much work. Anything that is really about the OS stays where it is, such as platform::nativePath, the clock, the documents folder and error reporting.

Beyond this file, the header's includes and SaveJob alias change as well. MainWindow's exportOnWorker, workbook and pdf helpers, and viewerPrintText returning documents::PrintText, move over too, together with kXlsxSheetRows, the benchmarks and the XLSX tests. I should search the project for any leftover platform:: references to these names, and check that the build files list the moved sources under their new directory.

Nothing about behaviour is meant to change, so the existing tests carry the proof. The XLSX tests still have to pass under the new names, especially the one where a stopped export returns "stopped" and keeps the earlier file. The save-runner tests that set the quiet period to zero through setQuietSaveForTesting should still see the progress text and be able to stop a save with Esc.